The line update's live display redraws its lines with cursor-up escape sequences, but it is turned on whenever stderr is a console. On Windows consoles without virtual terminal processing, and on TERM=dumb terminals, the display comes out as garbage. It should only redraw in place where the console really handles those sequences.

Right now RunLineCommand creates LineProgress from console.errIsTerminal, which only says that stderr is a console. The multi-line display depends on ESC [ n A and similar sequences. A Windows 10 console leaves ENABLE_VIRTUAL_TERMINAL_PROCESSING off by default, and a dumb terminal ignores them. I want a separate per-platform query next to IsConsole. On Windows it gets the console mode, returns true if VT processing is already on, and otherwise tries SetConsoleMode with that flag added. That turns it on as a side effect, so it belongs only where the line display is asked for. On POSIX it is isatty plus a check that TERM is not "dumb". An unset TERM counts as capable.

I keep errIsTerminal for the single progress bar, which only needs carriage return. I add an errMovesCursor field to Console that main sets before the line command runs. A test should check that a pipe or file gives false and that TERM=dumb gives false on POSIX.